Drawing a placed 3D model should not change the polygon winding for anything drawn after it. The placement picks its front face from its own matrices, whose y runs down the page. If that choice carries over, later faces in the same pass get culled the wrong way. The model should draw correctly with back-face culling left on as the pass set it.

Right now draw_gl_placed_model computes the placement, turns on GL_NORMALIZE, pushes the matrix, draws each mesh, and then disables normalization and pops the matrix. The front-face winding is probably chosen from the placed matrices inside that block, but nothing puts GL_FRONT_FACE back, and glPopMatrix does not restore it. The old test avoided the problem by building the matrices itself and turning GL_CULL_FACE off. That hid the issue instead of testing the real path.

I will read GL_FRONT_FACE with glGetIntegerv before drawing and set it back with glFrontFace after the pop. I prefer this to hard-coding GL_CCW, because it respects whatever winding the caller had. It is also lighter than pushing a whole attribute group. When compute_model_placement fails, the function returns before any state is touched, so that path needs no restore. The test should call draw_gl_placed_model with the flattened corners, with culling still enabled from the pass state. It should then check that the front face reads GL_CCW and that culling is still on. That test needs the gl_solids header.